When a sign-in is refused because of too many wrong passwords, nothing counts it. The other refusals (SMS daily cap, busy workers, oversized requests) are now being tallied for the platform's metrics. Throttled sign-ins should be counted under their own reason as well, so operators can see brute-force pressure alongside the rest.

In countGuess the login throttle returns a verdict. If verdict.waitMs is zero or less, the function returns and the caller goes on. Otherwise it throws an ApiError. The message depends on verdict.locked: a minutes message rounded up from the wait, or a seconds message. Those throws are the refusal I want counted. The rest of the server reports its refusals through the PlatformMetrics singleton with a short reason string, for example "sms_per_day", "workers" and "body_size". The natural fit is to call refused("sign_in_failures") right before the throws.

I put the call after the early return, so only requests that actually get turned away are counted, not every wrong guess. One call before the locked branch covers both the locked and the short-wait cases with a single reason; splitting them adds a label without much value. A test should check that the counter for sign_in_failures goes up once per throttled attempt and stays unchanged when the wait is zero or less.